The test suites each carry their own copies of small file helpers: reading a file, writing one, creating a FIFO. These copies have already started to drift apart, for example in whether a failed open is reported or silently ignored. The tests should share a single consistent set of helpers so the behaviour stays the same everywhere.

In this fixture, PayloadTest::readFile opens the file with QFile and returns its contents, or an empty QByteArray if the open fails. PayloadTest::writeFile asserts that the file opens for writing with truncation, naming the path in the failure message, and then writes the bytes. Other test files hold near-identical copies. One anonymous-namespace writeFile asserts without giving the path, and another writeFile only writes if the open succeeds. Since TestEnv now provides readFile and writeFile, I'll make both members one-line forwards to those.

I'm keeping the member functions rather than deleting them so that patchU32 and the other callers in the fixture don't need to change. I'm assuming TestEnv::writeFile keeps the fatal assert with the path in the message. I still need to confirm that, and that it truncates. The other files switch to TestEnv as well, including TestEnv::makeFifo in place of the raw mkfifo calls. No new test is needed, because the existing tests exercise these helpers.